When a serial device sends faster than the session consumes its output, the serial transport keeps reading the port and queueing everything in memory, so the queue can grow without limit. The output should be held to a budget, as the SSH and telnet transports now are. While the consumer is behind, the port should go unread, so the tty's own buffers fill and the far end is held back. Also, if the reader or writer thread hits any failure, running out of memory included, it must not bring down the process. A reader failure should look like a hang-up, and a writer failure should make later sends fail.

Today serial_reader polls the port fd and the wake fd, reads up to transport_read_chunk bytes whenever the port is readable, and sends each chunk into a channel made with make_channel<Bytes>() with no bound. Nothing stops it from reading while the consumer is slow, so a chatty or misbehaving device can make us buffer without end. serial_writer takes chunks from its receiver, writes them with write_all and drains the line. Neither thread catches anything. They run detached, so an exception such as bad_alloc from building a Bytes would escape the thread function and terminate the whole program.

The channel can take a budget, and the other transports now use one, so I will create the output channel with output_queue_budget. Then the reader must respect it. I do not want to read and block inside send, and I do not want to read and drop. Blocking would leave the thread unable to notice stop. Dropping would lose data. The sender exposes has_room() and room_fd(). On each pass I check has_room(). If there is room, I poll the port as before. If not, I poll room_fd in its place, still alongside wake_fd, so a stop or a freed slot wakes the thread. After a poll taken without room, I loop back and re-check unless stop is set or the poll failed, and I never read in that pass. The poll timeout of port.poll_ms still bounds each wait, so stop keeps being noticed even if a wake is missed.

To add the catch-all cleanly, I split each thread into a body that takes the Port and the channel end by reference, read_port and write_port. I keep serial_reader and serial_writer as thin wrappers that own the shared_ptr and the channel end and swallow any exception. When the reader returns or throws, out is destroyed, which is how a hang-up already ends the output, so the session sees the connection close. When the writer ends, its receiver goes away and later sends fail, the same as after a write error. The body logic otherwise stays as it was, with port-> becoming port.

There are a few edge cases. The room check happens before the poll, so room may free up during a wait on the port. That only delays us until the next readable event or the timeout. Room may also vanish between the check and the send. That is acceptable, since the budget is presumably a soft limit on the channel side, but I should check how send behaves when over budget. With !room, fds[0] watches room_fd, so its revents must not be treated as port hang-up flags. Skipping straight to continue avoids that. After an EOF or error on the port, the existing returns still hold.

A test should use a pty or pipe-backed port and have the far end write much more than the budget while nobody reads the receiver. It should confirm that the queued amount stays near the budget and that the writer eventually blocks, or that the tty buffer fills. Once the consumer drains the queue, all bytes should arrive in order. Stopping the transport while it is held back should end the reader promptly.